When several large pictures are processed together, a worker whose decode is too heavy to fit in the memory budget just waits until another heavy decode finishes. While it waits, its thread does nothing, even though many small pictures are still queued and could be made cheaply in that time. With a few huge progressive JPEGs among many small files, the run stalls on memory instead of staying busy. The waiting time should go to the remaining small pictures, with every picture still getting its thumbnail exactly once and progress counting through to the end.

Right now `work` pulls indices from a single atomic counter, `shared_->next`, over `order`, which `run` sorts largest-first by `bytes`. Each worker takes the next largest picture and calls `process`. Inside, the decode asks the budget for room, and when a heavy decode cannot fit beside another, the thread blocks. The budget now accepts a "meanwhile" callback that a waiting acquire can call repeatedly to do other work. The other tests expect the callback to return true while it did something and false once there is nothing left, and then the acquire waits normally. So I need somewhere for that callback to get work from.

One atomic counter can only hand out from one end. I want waiting workers to take the smallest pictures, from the back, so they finish quickly and need little memory. Normal workers keep taking the largest from the front. That means a two-ended queue, `front` and `back`, guarded by a mutex. The mutex is simplest, since two indices must move together and must never cross. The cost is trivial compared with decoding. A `take(largest, index)` helper returns false once `front >= back`. `run` sets both bounds after sorting. The callback also checks `stopped`, so a failure elsewhere stops the extra work too.

The callback runs `process` on the waiting thread's own stack. So a small picture's decode can acquire its own light ticket while the heavy wait is pending, and the budget has to allow that, which its test covers. The callback captures `outcomes` by reference, so I clear it with `setMeanwhile(nullptr)` after the pool joins, before `outcomes` goes away. An exception from a nested `process` still reaches the catch in `work` through the acquire. A test should run two heavy progressive JPEGs with several small PNGs, check the final "[8/8]" count, and check that every thumbnail is correct.